When the X display goes away mid-install, for example on a logout or when the X server is killed, Qt exits the installer on the spot. The command that is running keeps going, and what the run set up for itself is not cleaned up. Losing the display should be handled the way a hangup is: stop the running command, tidy up, print a short notice telling the user to start the installer again, and exit with the hangup status.

Today ListenForSignals routes SIGHUP and the other signals through a pipe into TApplication. When a stop arrives, g_stopSignal is set and the program ends in an orderly way. A broken X connection never reaches that path. Qt reports "X11 connection broke" through its message machinery and then exits by itself. So EndRunningCommand never runs, and a child such as cp, chmod or df can be left behind. I can't catch Qt's exit directly, but I can install a message handler with qInstallMessageHandler in Initialize, after ListenForSignals. Inside the handler I match that text, set g_stopSignal to SIGHUP, call EndRunningCommand (which is why platform/wait.h has to be included), print the notice to stderr, and call std::exit(128 + SIGHUP). I exit myself instead of returning to Qt's exit, so the normal exit handlers still run and probably remove what the run made for itself. Every other message goes on to the handler that was there before, and only if one existed.

Matching on text is brittle if Qt changes the wording, but I don't see any other hook for this. The test should start its own Xvfb, drive the window with xdotool, and kill the server while a slowed-down command is running. It should then check that none of the run's processes are still alive and that running the same command again finishes.